Pressing Escape on a screen that has a close button does nothing today unless the screen registered a cancel action. Escape should press the close button just as a mouse click would, and only when such a click would actually reach it. Anything in front of the screen, or an active edit, should still take priority.

Right now escape::press finds the key window and takes the front-most key target. It runs that target's escape action, and that is all. A screen whose only way out is a close button gets nothing from Escape. The Return key already has something similar: it presses the default button. Its press code is moving to a shared keytargets::click check, so that a key press goes through exactly when a pointer click would. That covers an enabled button, on the window, shown, with touches not paused. I'll add setCloseButton to store a weak reference on the view's target. Then press runs the escape action if one is set, and otherwise falls back to the close button through the same click gate. I won't write a separate visibility check.

The escape action stays first, so a prompt in front still cancels itself. A plain view laid over the screen becomes the front target and has neither an action nor a close button, so nothing happens. A TouchPause during a slide should block the press through click. An active text field must end editing on the first Escape, and only the second one closes. The tests should cover each of these arrangements. I still need to check that the close button's weak_ptr is pruned along with the view.